When a card file is loaded or reloaded while the find bar is closed, the cards' texts are not folded for searching. Opening the find bar later leaves the pages without a find index, and nothing tells the user that searching is not ready yet. Opening the find bar should start the folding in the background. The window should stay responsive. The count area should say the texts are being prepared until they are ready, or say plainly that memory ran short. A fold begun from cards that a reload has since replaced must never reach the lists.

Today `CardReload` owns a `std::thread`, a mutex and an optional result. Its `start(path, fold)` reads the file and folds the new tables only when `findBar->isVisible()` was true at the moment the reload started. `finishReload` then takes the result and `showNewCards` hands `monsterIndex` and `magicIndex` to the pages. Folding is therefore tied to reading. Cards shown while the bar was hidden have no find index, and opening the bar does nothing to produce one.

I now need a second kind of background work: folding the texts of the tables already on screen. I could build a second class with its own thread and mutex beside `CardReload`, but that would copy the same plumbing. Instead I will keep the work itself as plain functions in a `cardReload` namespace, `read(path, fold)` and `fold(monsters, magic)`. The threading moves to a generic `BackgroundJob` that runs a closure and emits `done`. In this file `reload_` becomes a `BackgroundJob`, and its closure writes `reloaded_`. `finishReload` works on `*reloaded_` and resets it before any follow-up `startReload`. `showNewCards` takes `reloaded.folded.monsters` and `reloaded.folded.magic`, increments `cardsShown_` and clears `foldingFailed_`, because a fresh set of cards deserves a fresh attempt. I still need to confirm that `done` is only emitted after the worker has finished writing. Otherwise reading `reloaded_` on the window's thread would race the worker.

The fold has to work on copies, such as `textOnly()` of each table, held in shared pointers. The window thread may replace the shown tables while the fold runs, and a reload can finish mid-fold. So `cardsFolded_` records which set of cards was folded, and `useFoldedTexts` drops the result if `cardsShown_` has moved on. Running out of memory is caught as `bad_alloc`. That leaves `folded_` empty, sets `foldingFailed_`, and `showFindCount` shows the out-of-memory notice instead of retrying forever. While a fold is pending the count shows "preparing", and a second fold is never started while one is running. A reload started while the bar is open still folds inline, so that path avoids a second pass.

Tests should pin down several things: the preparing state appears and then gives way to real counts; a fold overtaken by a reload is discarded and then redone; a failed fold shows the memory message; and the selected card is kept when the list in front catches up with the words. The `beforeFolding` seam becomes a free `extern` in the namespace, so existing tests that set `CardReload::beforeFolding` need updating.